ASCII letter tests and case folding are written over and over across the code base. Some files hand-roll range checks, and others call the locale-dependent cctype functions. We want one consistent, locale-independent behaviour everywhere. Then DAT format detection, name matching and similar checks cannot drift apart or change with the user's locale.

In the DAT reader, detectDatFormat scans the leading word with a file-local isLetter helper. The helper accepts only 'a'–'z' and 'A'–'Z'. Then detectDatFormat checks that the word ends at a blank or '(' before comparing it against "clrmamepro", "game", "machine" and "resource". Other files each carry their own upper/lower helpers or call std::toupper, std::tolower and std::isalpha. The cctype calls depend on the locale and need unsigned-char casts. Keeping a private copy in each file invites small differences.

I'm replacing isLetter with the shared asciiIsLetter from core/ascii.h and deleting the local helper. The rest of the detection logic stays the same, including the blank/'(' word-end check. The helper takes a char and data is unsigned char, so I cast each byte. The cast must not change the result for bytes above 0x7F: they must still count as non-letters, or a UTF-8 byte could extend the word. A test should pin that a high byte ends the word, and that "gamelist" still yields unknown while "game (" is detected.